In "Zum Index hinzufügen", the "add folder" button only opens a plain folder picker. An audio CD has no file system, so its drive never shows up there and cannot be added. The dialog should also offer the optical drives, so that a CD can be chosen like a folder.

Right now cmdOrdnerHinzufügen_Click calls OrdnerWählen and trims null characters from the result. An empty string, or a lone null character, means cancel. A drive such as /dev/sr0 with an audio CD is not a directory, so no folder dialog can ever return it. I want the UI port to take the list of drives from p.wechselmedien.cdGerät->Laufwerke() and return either a folder or one of those drive names. The form-side change then stays small: call p.ui.OrdnerOderLaufwerkDialog and turn a nullopt into an empty string with value_or. That keeps the existing cancel check and the rest of the handler as they are. The form also needs to include index/Wechselmedien.h.

The Qt side has to use the non-native QFileDialog so I can add a row of drive buttons under it. A click on a button rejects the dialog but remembers which drive was picked. When the drive list is empty, the call falls back to the ordinary OrdnerDialog. The base interface gets a default that ignores the drives, so other UI ports keep compiling. The test should pin down three outcomes: clicking a drive button returns that drive, "Choose" returns the folder, and "Cancel" returns nothing. It should also check the title and that there is exactly one button per drive.